The tutor's Spanish advice about playing the last or only tile of a suit reads badly in several places. When the double involved is the blanca, the "included double" remark still uses the masculine "incluido", so it disagrees with "la blanca doble". One remark has a missing accent ("Tambien"). Two of the "last of the suit" sentences are clumsy: one shifts into the past tense, and the other is a roundabout future-tense sentence. The prose should be grammatical and agree in gender. Doubles should also be named the same way as in the other advice texts, because players read these sentences as coaching.

Today `ValoresDe` builds the substitution values for the phrase table `kFrases`. Gendered words come from `redaccion::Concuerda(t.B, fem, masc)`: "esta/este", "una/un", "la última/el último". `ElDoble` is assembled by hand from an article chosen by `Concuerda`, then `NombreNumero(t.B)`, then " doble.". The `DobleIncluida` phrase at weight 33 is the literal ", incluido también {ElDoble}". Every other word in it is fixed, so "incluido" stays masculine even when the double is feminine. That is the blanca case, which comes out as "la blanca doble".

The fix for agreement is one more gendered value. I'll add `Incluido` with "incluida" and "incluido" through the same `Concuerda` call on `t.B`, and rewrite the phrase as ", {Incluido} {ElDoble}". I'm dropping "también" because ", incluida la blanca doble." reads naturally without it. Putting the word into the value map keeps gender decisions in one place, next to `Este`, `Un` and the rest. The alternative of two separate phrase entries would not work, because the table picks its wording by weight, not by gender. `ElDoble` already ends with a period, so the phrase stays correct as the end of the sentence.

I'll reword the `UltimaDelPalo` entries at weights 60 and 100. "Juegas {ElUltimo}{Numero} que te quedaba" mixes present and imperfect tense. I'll replace it with "{EsteMayus}{Numero} es {ElUltimo}que te queda." The spacing is deliberate, because `ElUltimo` already carries its trailing space. The sentence starts with the demonstrative, so it needs a capitalised form. I'll add `EsteMayus` ("Esta "/"Este ") next to `Este` instead of capitalising the first letter of the rendered text, which would need a step the table does not have. The weight-100 phrase becomes "De {NombrePaloB}, solo te queda {Este}{Numero}.", which says the same thing more directly. I'll also correct "Tambien" to "También" in `FalloDeAmbos`.

For the double's name, several analysis files repeat the same article-plus-number-plus-"doble" code. Those other places are being moved to a shared `gramatica::Doble` helper. Here I'll use it too, as `gramatica::Doble(t.B) + "."`, so a double reads identically in every piece of advice. If the rule for naming doubles ever changes, it then changes in one place. The appended period keeps today's output for this file, since the old lambda added "." itself. This file gains an include of "gramatica.h".

Edge cases: t.B of 0 is the only feminine face, as far as the helper's tests show. `Doble(0)` gives "la blanca doble" and `gramatica::Concuerda(0, "incluida", "incluido")` gives "incluida". For the other faces the output should match the old masculine text, apart from the dropped "también". `ElDoble` stays lazily computed through `redaccion::Anota`, so nothing is built for phrases that don't use it.

A test should check `Doble(3)` as "el tres doble" and `Doble(0)` as "la blanca doble", plus the feminine choice of `Concuerda` for 0. It is also worth checking the rendered text for a blanca holding: the included-double remark should read ", incluida la blanca doble." and the capitalised demonstrative should open the sentence with "Esta". For a masculine face it should read ", incluido el tres doble." and start with "Este".